The check for duplicate CTR names before upload is tied to Flytec units by a protocol test. Other instruments that keep airspaces under shortened names get no such check. The name limit should be a per-instrument property, so any instrument with a name limit is protected from uploads that collide after truncation.

Today CtrNamesFitFlytec cuts each selected area's name to kFlytecCtrNameLength and reports an error when two selected names share a prefix. AirspaceCommands::Upload calls it only when the protocol is ProtocolType::Flytec. That hard-codes both the limit and the instrument. I want to make the function take the length as a parameter and rename it CtrNamesFit. The length should come from a new ProtocolRow field, airspaceNameLength. The Flytec row sets it to kFlytecCtrNameLength, and it defaults to 0 for instruments whose outlines become track logs and whose names don't matter. Upload then checks whenever the length is above zero, which is better than adding more protocol comparisons. The protocol table needs to include ctr_selection.hpp to see the constant. The header comment needs the wording changed to refer to `nameLength`.

The tests should pin down the same behaviour as before once the Flytec length is passed explicitly. That means equal 17-character prefixes are rejected with the "Upload CTR" error box, other selections pass, and unselected areas never trigger an error. Only the test's name and its calls change. The cases themselves stay the same.